The rule that every extent in a TIFF file starts on an even offset is written out twice: as a private `span` helper in the directory writer and again in the store. The two copies can drift apart. If they did, a directory's computed size would stop matching the extents the store allocates, frees and counts, and offsets would be wrong. The rounding should be defined once, in a place both the directory code and the store read from. Output files must not change.

Right now the directory code has its own `span(bytes)` in an anonymous namespace. It rounds a byte count up to the next even number. `ekTiffDirectory::bytes()` uses it to size the entry table (8 + 20n + 8 for BigTIFF, 2 + 12n + 4 for classic) plus each value that does not fit inline. `write()` uses it to place out-of-line values after the table. The store has an identical copy, used in `allocate`, `release`, `liveBytes` and `compact`. The two must agree, because the store reserves room for the directory from the size the directory reports.

I'll move a single inline `ekTiffSpan` into the directory header, which the store already needs for the directory type, and delete both local copies. A comment there will say why the rounding exists. I'm not adding a new shared utility header, because this one already sits between the two users. The name gets the library prefix because it now lives in a header rather than an anonymous namespace. The formula stays `(bytes + 1) & ~uint64_t(1)`, so 0 stays 0, odd counts go up by one, and nothing about the layout changes. Every call site of `span` in both files has to switch to the new name. I should probably also grep for any other file that defines its own copy.

In the same pass I'm dropping unused thread-pool members: `threadsStarted` with its atomic counter, and `complete`, which `completeHelping` covers. `completeHelping`'s comment gets updated. Tests should show that directory and store sizes and offsets are unchanged, especially for odd-length values and directories with odd byte counts.